The first-search benchmarks for the search window report the first screen, its processor time and the longest event as measured against a 1 ms tick. That makes the first screen late by up to a tick. It also counts the tick's own processor time, and the longest event is known only to a tick's accuracy. The benchmark also clears the window's details before each search so it can tell when the new screen arrives, and meanwhile the window draws them empty, which distorts what is timed. The wanted outcome is timings taken as the events themselves end, with the window left as a reader would see it.

Today FirstSearch (both of its searches) and EndedSessions call timeSearch. That helper polls the probe on a 1 ms tick, so first, firstCpu and longest are all measured through that tick. To have something to poll for, probeOf's enter step clears Label3[0], and firstShown waits for that label to be set again. The clearing is not free: the window repaints the details blank between the press and the answer. That extra work and drawing is not something a real search does, yet it lands inside the measured time.

The timing half is taken care of by timeSearchByEvents. It looks at the window after every outermost event on the GUI thread outside the press and once after the press. It takes the window's own processor time, not a tick's, and measures the longest event directly; the press is timed whole. It needs runWindowBenchmarks()'s application, which I believe these benchmarks already run under, though I should confirm that. I swap the three calls across to it. The harness stays as it is: the count and last-row logic matches the tick version.

The probe half is trickier. If I stop clearing Label3[0], its text is still there from the earlier search. A second search of the same term, or the search after the sessions ended, would then count as first-shown straight away. I therefore make firstShown also require that the window is not searching. That relies on w.searching() turning true inside press() and staying true until the screen asked for last has been filled in. Because the helper first checks only after the press returns, a search that starts asynchronously must already be marked when press() hands back control. That needs a look in the window's code. I considered clearing the label without a repaint, but that still changes the window's state and could still trigger layout work.

I also update the file's header comment to say these two figures are timed without a tick. Worth pinning down: the second search reports a first screen above zero, not one at the press; EndedSessions still reaches its first screen after sessions are terminated; and with FOLIUM_BENCH_HELD_MS set, the long events are told on stderr so the longest can be traced.